Two test files each carry their own hand-copied block of [Page] INI settings. The blocks differ only in the image-name flag and the table column count. Keeping the copies in step is error-prone. The tests should get this block from one shared place, with those two values chosen per test.

Right now one test builds QDX.ini by appending a literal [Page] section with IMGNAME 0 and TABCOLUMN 4. Another test keeps an anonymous-namespace pageSettings constant holding the same keys, but with IMGNAME 1 and TABCOLUMN 2. Every other key, from DOCFILE through IMGW, is identical, CR LF endings included. That makes the shared test helper cTestFiles, which already has write, the natural home. I will add a static function that takes the two varying integers and returns the bytes. I am choosing parameters over a fixed constant plus string patching because only those two fields vary. QByteArray::number keeps the output byte-for-byte equal to the old literals.

The caller that writes QDX.ini has to supply the "\r\n" after OUTPATH itself, because the helper starts at "[Page]". The namespace constant can simply be initialised from the call. The header needs the declaration. A sensible check is that both tests still pass unchanged.